The unit tests for the panel's number handling have drifted. Several table rows pin values the panel never shows, such as tiny fractions, the smallest single and minus zero, plus a few duplicates of rules already covered. Meanwhile some boundaries that do matter go untested: a lower-case hex prefix, the pixels just outside the drive pad's dead band on each side, and a real count whose seven-digit rounding carries into the exponent form. The needle-angle check is also loose enough to hide small errors. I want leaner tables in which each row pins one rule the panel depends on.

The tables now mix two kinds of rows. Some describe what the panel actually displays: counts, bearings in tenths of a degree, drive pad pixels and twips. Others probe general single-precision formatting that no control ever receives: 0.0001234567, 1E-05, 1.401298E-45, -12.5, minus zero, a tie at -1234566.5, seven digits of pi. These rows cost upkeep without guarding anything a user sees. I am dropping them, along with "byte 121", "no separator in a whole number", "X 7680 held at 255" and the twips row for 3855. Those four repeat rules that neighbouring rows already pin, such as "12.1" in the locale table and "X far outside held at 255".

The carry case deserves a closer look. The row "999.99999 carries" is meant to show rounding to seven digits spilling into a new digit. As far as I can tell, though, 999.99999f is already exactly 1000 as a single, because the spacing near 1000 is far wider than the 1e-5 gap. So the formatter probably never performs the carry there. A count of 29999998 is exactly representable in a single and has eight digits. Rounded to seven it becomes 3.000000E+07, which should show as "3E+07". That row exercises the carry on a value the counters can really hold, so I am adding it and tying the comment to it. I am keeping the old row as a plain check.

For the hex parser, every row uses "&H". Users type the prefix in either case, so I am adding "&h1f" expecting 31. The same row also shows that lower-case digits are accepted.

The pixel-to-value mapping has a dead band. Pixel 105 already maps to 128 and 152 to 136, but nothing pins either side of the band's edges. I am adding 104, expecting 120, which is the last pixel before the band and so not yet 128. I am also adding 151, expecting 128, the last pixel inside the band. Together with 105 and 152 these fix both edges. If the comparisons were off by one, these rows would fail where the current ones pass.

The needle-angle test compares against expected angles with a tolerance of 2e-5, which is wide enough to let a slip between double and single arithmetic through. I am tightening it to 2e-6. The risk is that some expected angles in the data table are written to fewer digits than that bound needs. Before settling on it, I need to go through each row and confirm the computed value lands within 2e-6. If a row only passed because of the slack, the expected figure needs correcting rather than the bound loosening again.

Nothing in the code under test changes here. The new rows state what the parser, formatter and mapping should already do. If one fails, that is a real defect to fix in the code, not in the table. Rows that stay should keep their names, so that a failure points at the rule it guards.